A language file whose translation of a menu name is a single character, as some languages write "Timers", needs to show that one-character word in the popup menu like any longer translation. The popup-menu test only exercises multi-letter translations such as "Zeiten", so this case is unchecked and could quietly fall back to English or go missing. Translators of such languages need their short words honoured.

The test OpensWhereAskedInTheLanguageFilesWordsAndAPinnedOneComesBack writes a UTF-16 tomel.lang.ini beside the program. It maps "Timers" under [Level2 Menus] to "Zeiten", opens the popup, and checks that menuTexts contains "|Zeiten|" along with the other translated items. Every translation in that file is several Latin letters long. Nothing covers a one-character value, or one outside ASCII, in a submenu title. If the loader or the menu builder treats a very short value as empty, as a mnemonic, or as not a real translation, nobody would notice. I still need to look at how the language file is parsed and matched for Level2 menus, to see whether a length check or an ASCII assumption there needs fixing.

I'll change the Level2 translation to the single CJK character \u6642 rather than add a separate test. This case already checks that the translated word appears among the menu texts, and the later assertions about "Timers" being pinned in the main popup run against the same menu. So one value exercises both the lookup and the pinned submenu without new scaffolding. The expected entry in the loop becomes "|\u6642|", bounded by the pipe separators so a stray partial match does not count. A short comment explains the odd value. The file stays UTF-16 through utf16File, so the character is written unchanged. The "|Pin|" absence check and the other expected words keep their values.